The deadlock detector's dead-end test can disagree with the successors the search itself computes. Today it treats any enabled transition whose guards test no clock as a way out from every valuation of the state. But a target invariant, a clock update or a partner can still block such a transition. When that happens, states are reported alive that the search finds stuck. The test should judge every enabled transition by its real successors. It should also avoid building clock difference diagrams when one transition, or one way out of φ, already leaves from the whole state.

Right now `collectTransition` sorts transitions by their guards. If any edge has a guard that is not clock-free, the edge array goes into `guarded` for successor computation. Otherwise `freeTransition` is set, and `isDeadlocked` returns false as soon as `transitions->receive(r)` succeeds. That shortcut assumes a clock-free guard means the transition fires from every valuation. That assumption fails when the target invariant cuts the zone, when a clock update lands outside it, or when a synchronising partner is blocked. So the shortcut can contradict what the search computes. I'll drop the distinction: every enabled edge array goes into `enabled`, and each one runs through the successor stage, which subtracts its zone.

The cost of that is CDD work for states that clearly have a total exit. So a new `subtract` first checks the zone's relation to the current zone. If the zone holds the whole state (relation 1 or 3), it sets `allLeave` and builds no diagram. `deadZone` is created lazily from the state's zone, and `deadZoneMade` records whether it exists yet; if it doesn't, every valuation is still dead. `allLeave` is also set once `deadZone` becomes `cddFalse`. Both flags and `deadZone` must be reset in `isDeadlocked`. The ¬φ delay-exit path should probably go through `subtract` too; I still need to confirm it does. Tests should cover two cases. One is a clock-free guard whose target invariant fails: it must now count as deadlocked. The other is a state with an unrestricted exit: it must be judged alive without any diagram being built.